MakeStatusWindow builds and shows a Qt status window whenever the process has a QApplication, even when it is called from a worker thread. Widgets may only be used on the application's thread, so such a call can misbehave or crash. Off that thread it should return no window and drop the status lines.

Today MakeStatusWindow only checks that QCoreApplication::instance() is a QApplication before it makes a CStatusDlg and calls show(). Nothing checks which thread the caller is on. Status output can probably come from transfer or worker threads. Creating a QWidget there breaks Qt's rule that widgets belong to the GUI thread. Returning nullptr already means "no window" for callers, so the same null fits here too. I compare QThread::currentThread() against app->thread(), keeping the instance in a local so I don't look it up twice. I'd rather not marshal the window over to the GUI thread with a queued call. That would mean blocking or handing back an object owned elsewhere, and the header only promises a shown window or null.

The header comment needs to say the thread condition as well. The test should start a std::thread, call MakeStatusWindow there, and expect null. On the main thread a window should still be made, so the existing list check keeps working. I'm also adding a placement check against the active owner window in the same test.